When a parent or child sheet is asked for at a scale that does not work, callers get nothing back and no explanation. An unknown srid produces a hand-written message. These failures should come out as structured input errors that say which scale or srid was wrong and why, worded the same way as the other input errors.

Today parentOf returns nullopt whenever the asked scale is finer than the sheet's or the two scales do not nest. 1:200,000 and 1:250,000 are one such non-nesting pair. childrenOf returns an empty cover when the asked scale is coarser. Neither says which case happened. The srid check in numberSquare builds its own string with the range 4491 to 4554 written in by hand. So I add error codes to the enum: NotAGaussKrugerSrid, ParentScaleFiner, ScalesDoNotNest and ChildScaleCoarser. Each one carries its pieces the same way existing codes do. For the scale codes, scale holds the asked scale and first holds the sheet's own scale.

I add companion functions that return an error instead of changing the noexcept lookups. The wording code in the describer needs a case for each new code. The srid path then builds its error from the projection's first and last EPSG constants. A test should check that a scale error is empty exactly when parentOf has a value, and exactly when childrenOf gives at least one sheet. That should hold for every pair of scales. It should also pin the non-nesting message text.